Table rows with an exact height ("genau" in the table dialog) are laid out only as a minimum today. Cells with more text make the row taller than the document asks for, so pages differ from the source. Such rows should be exactly as tall as set. Lines that do not fit should be left out on screen, in print and in PDF alike, while the model keeps the text. Text-box ("parbox") paragraphs should also appear as framed boxes of their set size and position.

Right now the header comment says an exact height is kept as a minimum. The RowHeight record carries only the table, the row and the height in twips, and applyRowHeights makes rows taller after the layout. Nothing can tell a minimum from an exact height, so BoxHeight and BoxMinHeight are handled the same, and BoxMaxHeight, which the dialog sets for "genau", is not handled for rows at all. I'm adding an `exact` flag to RowHeight, defaulting to false, so the existing minimum-height entries, including the text boxes that push {table, 0, height}, stay minimums. The table code should mark BoxHeight and BoxMaxHeight rows as exact.

A new cutExactRows takes the converted part and the rows. It removes the overflowing lines from the laid-out text, not from the model. Clipping only at paint time would also work, but then screen, print and PDF could disagree, and the page breaks would still follow the taller row. Cutting in the part keeps everything consistent. Tests should check that an exact row keeps its height when its content is too tall, that the cut lines are missing from bodyText while the model is unchanged, and that a minimum row still grows.